The "save changes?" prompt appears as a plain, generic message box. It looks different from the project's other question dialogs. The prompt should use the application's standard question window so it is consistent. The existing Yes, No and Cancel outcomes, and any test answerer hook, must keep working as they do now.

Right now askSaveQuestion first checks for an installed answerer() and uses it if there is one. Otherwise it calls QMessageBox::question with the title LoadUiString(33284) and Yes/No/Cancel buttons, then maps the button it gets back. Anything other than Yes or No, for example the user closing the dialog, becomes Cancel. I want to go through the shared Yes/No/Cancel question helper from question_window.h instead. That lets this file drop its QMessageBox and ui_strings includes. Whatever title the helper shows now decides what the user sees, so that needs a look.

I'll map the helper's result with a switch over each enum value. The compiler can then warn about a missing case. A fallthrough return of Cancel covers any unexpected value, so dismissing the dialog still reads as Cancel. The answerer path stays unchanged. A test should check that each helper result maps to the matching TSaveAnswer, and that an installed answerer still skips the dialog entirely.